The program only looks for hollowmr.dat and hollowmr.s3m in the current folder. Run from anywhere else, such as a desktop launcher, a shell in another directory, or an installed copy under a share directory, it fails to find its data. It should search a few sensible places: the current folder, the program's own folder, an installed share location and the XDG data dirs. --data DIR should still override the search, and --check-data should report which folder it picked and why.

Right now main hands options.dataDir straight to CheckData and RunFrameCheck, and the playing path below probably does the same, so an empty dataDir just means the current folder. I want one place that resolves the folder before any data-reading mode runs. It takes the given dir, returns the chosen one plus a short reason string, and writes to stderr when nothing turns up. The first switch keeps the modes that don't read data files (ListScenes, RenderMusic, and the early return-0 case). After that I call the chooser once and dispatch the rest in a second switch. Doing it per mode would scatter the search logic. CheckData gets an optional reason so its header line can say how the folder was found. The default is nullptr, so other callers are unaffected.

The search needs the program's folder. On Windows that comes from GetModuleFileNameA, and on Linux from readlink of /proc/self/exe. Both return empty on failure, which covers a browser build. On Linux, a root-level executable gives "/". The version define moves into a generated header. The usage text has to describe the search order. Tests should pin that order, confirm an explicit --data wins, and check the reason text in the --check-data output.